A few spots in the problem and global-entity code don't follow the project's formatting style. One return expression runs past the line-length limit, and some switch cases put the label and its body on one line. Bring these into the project's usual layout so style checks pass and diffs stay clean. Behaviour must not change.

In check_matrix_request, the final return statement is one long line. It negates a test of size > 0 combined with three reject_null checks on starts, indices and values. In get_global, the switch on the entity kind has two one-line cases: kBinary sets kind to 'B' and breaks, and the default just breaks. The other cases, such as kPartialInteger, already put the label on its own line with the body indented below it. The mixed layout probably comes from the formatter config allowing short case labels on one line. The other loader file, with entity_kind, set_kind and add_column_entities, has the same pattern, so I'll fix it there as well.

I'll break the return expression at the && so the reject_null group sits on its own continuation line. I'll also split every one-line case so the label sits on its own line with the body indented below it. This is layout only. The short-circuit order and the break placement stay exactly as they are, so there is nothing new to test. The existing tests should pass unchanged, and a formatter check should come back clean.